The card-folder safety checks cover only the --trace output. The --snapshot and --report outputs can still point inside the card folder or at one of its files and overwrite the input being flashed. Every output option should refuse such paths before anything is opened, with the same messages --trace gives.

Today CheckOutputNotInput loops over the inputs and compares each one against the output, using stat and absolute paths. It has no notion that an input folder is a card whose contents must stay untouched. The --trace case already gets "inside the card folder" and "is a file of the card folder" refusals somewhere, and --snapshot and --report probably do not. The code already has a routine that refuses an output over a split of plain files and folders, RefuseOutputOverInputs from output.h. So rather than writing new folder checks into this function, I classify each input by stat with S_ISDIR into files or folders and call that routine first. Every caller then gets the card-folder rules before the existing per-input loop runs. An input that cannot be stat'ed falls into files.

For the tests, I extend the refusal table next to the --trace rows. One row sends --snapshot to a new file inside SD, which must be refused as "inside the card folder". Another sends --report to hard.nb0, which must be refused as "is a file of the card folder". Both should fail before anything is opened.